On the score book window, long player or opponent names get cut off in their fixed-size labels. The "minus low" heading in the final settlement has the same problem, because it is built from the loser's name. These texts should show whole on one line wherever they can. When a text really cannot fit, it should be shortened visibly, and the full text should still be readable some other way.

Right now the constructor puts `s.playerName` and `s.opponentName` straight into `humanName_` and `computerName_` with `setText`. `settleFinalScore` does the same with `gsHeader_[records::rowMinusLow]`, using `records::minusLowHeading(loser)`. Those labels have fixed geometry, so a long name overflows and gets clipped, and nothing tells the user that text is missing. I don't want to widen the labels, because the layout is fixed. Word wrap doesn't help either, since these are one-line slots. So I'll add a shared helper in the common window code, `labelTextFit`. It shrinks the font through a marked tail on the style sheet, going down in 0.5pt steps to a floor that defaults to 6.5pt. If the text still doesn't fit at the floor, it elides the text and puts the full text in the tool tip.

The helper has to be safe to call again on the same label. `settleFinalScore` may run more than once. Each call should cut off the previous fit tail at the mark, and clear the tool tip, before it measures. If the label has no room (zero width), it leaves the text unchanged. Other windows could use the helper later. A test should walk a window's labels and confirm that each text fits or carries a tool tip. A helper for that probably belongs in the test support code. I'd run it on the score book with very long names.